Several hand-wrapped statements in the miss-schedule handler and in the service startup tests do not match what the project's code formatter produces. A couple of log calls in the handler run past the line limit, and other wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

In CheckMissScheduleHandler::handle, the conversion of last_server_next_backup_time through toClientTime and the matching timeToRegistryFormat argument break inside the static_cast instead of after the assignment or the outer call. Two VANE_LOG calls also look too long. In one, the "add miss schedule Task" format string shares the first line with INFO and kComponent. In the other, the "skip backuptask because backup window" string sits behind deep continuation indentation. Both probably exceed the column limit, which looks like 100. The startup test file has the same kind of drift in waitForExit, in the EXPECT_EQ on the /tmp permissions, in the findInOrder expectation and in one case-table entry.

I want to run the formatter over these files and accept its layout, not re-wrap by hand. A manual fix would drift again the next time someone formats. I only move whitespace and line breaks. Every string literal, argument order and expression stays exactly as it is. This matters because the startup test searches the daemon log for literal messages such as "checkMissSchedule: server_next_backup_time_str is empty. skip". A careless re-join of split string literals could silently alter what the daemon logs. The handler's first log format string is split across two adjacent literals, so that risk goes away only if the content stays byte-identical apart from layout.

No new test is needed because nothing behaves differently. To check, I build and run the existing startup tests, which should pass unchanged. I also run the formatter in check mode to confirm it now reports no differences for these files. Other files in the tree may need the same treatment, so that still needs a look.